The subset writer now emits subsets in groups of four rather than in pairs. The decimal counter behind it can only advance one number at a time, and a carry is slow. The counter needs a tested way to hand the writer the digits of four consecutive numbers at once and then stand on the number after them. A test should pin down that the digits match std::to_string for every value and that digit-count changes are reported.

Today SubsetNumber keeps its digits in a Chunk, and increment() adds a unit chunk while the last digit is below 9. On a carry it rebuilds the text the way seq counts. The writer stepped two subsets at a time, with nextDigits() giving the odd one's digits. That only works while no carry is due. The other file gives the counter constant carry chunks, and it now keeps value_, so it can offer takeFour. Starting from a multiple of four, takeFour fills four chunks with the four numbers' digits, leaves the counter at the fifth number, and returns whether the digit count changed.

The test belongs beside CountsLikeToString. I round the parameter down to a multiple of four and raise it to at least 12, then take four at a time for up to 700 steps. I stop before UINT32_MAX - 4 so the counter stays below 2^32. For each group I check every stored chunk as a NUL-terminated string against std::to_string, check the counter's text after the group, and check that the returned flag is true exactly when value + 4 has a different length from value. That last check covers a digit-count change at a group's end, as in 9996 through 9999 followed by 10000.